Several of the lower-level helper functions in the cipher, text-encoding and bet-file code use upper-case initial names: Rc4Keystream, CipherBytes, Utf8ToCp1252, Cp1252ToUtf8, IsValidUtf8, the import message builders, and the in-memory and writer-based bet-file read and write helpers. Other functions in the project start with a lower-case letter. This mix makes the code harder to read and search. Give these helpers lower camel case names. Update every declaration, definition and caller, including the tests, so the project builds and behaves exactly as it does now.

The cipher and encoding helpers I want to rename do pure data work. Rc4Keystream produces the first bytes of an RC4 keystream, using at most the first 256 key bytes. CipherBytes XORs raw bytes with that keystream and returns "0" when the key or input is empty or the input exceeds kMaxCipherText. The code-page converters move text between UTF-8 and Windows-1252. ImportErrorMessage and ImportValidationMessage build the Spanish failure text. The problem is only the upper-case first letter next to neighbouring functions like failedRead, readKmb and appendRecord. Behaviour does not change. The change touches names at declarations, definitions and call sites.

I rename them outright, with no old-name wrappers or aliases left behind. Keeping both would leave two spellings for each function and let the inconsistency return. I am leaving CipherText, ReadBetFileKmb and WriteBetFile with their current names. They are probably the main entry points, so renaming them is a separate decision, and the tests here call CipherText under its present name.

The other changes follow from the renames. The cipher header and its implementation need updating, including the calls inside CipherText and the RecordCipher constructor. The encoding header and source change too. The bet-file code changes: failedRead, the header decoding in readKmb, importValidationMessage's call into importErrorMessage, and the key and head records in writeBetFileTo. WriteBetFile calls WriteBetFileTo, so that call has to follow the rename as well. The kmbRecord test helper needs the new cipherBytes name. I still need to search the whole project for any other callers of the old names, such as the UTF-8 validity check or the validation message, because any call site I miss is a compile error rather than a silent bug.

In this test file only the call sites change. No expectation changes. The RFC 6229 keystream vectors checked at each offset, the "Plaintext"/"Key" and "Attack at dawn"/"Secret" vectors, and the check that the text and record forms share one keystream all stay as they are. The round trip through Windows-1252 with the bet-file key and the check that a 300-byte key gives the same result as its first 256 bytes also stay. If all of these pass unchanged after the rename, that confirms the change is purely a naming change.